Reading a sound file for the page is slower than it needs to be. Today read_sound_file reads the whole file into a byte buffer in the shell's own memory, and those bytes then travel onward to the page. For large sound files that is a full extra copy in our process for no reason. The wanted outcome is that the file's bytes land straight in a shared, immutable memory file that the page's extension can take as it is. The path, extension, file-type and project checks and the grant must stay exactly as they are today.

A command reply carries raw bytes as RawBytes, which is a variant of ByteString and ByteVector. raw_data and raw_size pick between the two with a ternary on index(). CommandReply::bytes has an overload for each. The sounds reader returns a std::vector, so read_sound_file ends up as a ByteVector copied into this process. To hand over a sealed memory file instead, the reply type has to be able to hold one. I am adding SealedFile as a third alternative in the variant, plus a matching CommandReply::bytes overload.

Once there are three alternatives, the ternaries become wrong: anything that is not index 0 would go to std::get<1>, which throws std::bad_variant_access on a SealedFile. So raw_data and raw_size become switches, and the default case reads the SealedFile through data() and size(). Its data() is a read-only mapping, so code in this process that still wants a pointer, such as a fallback path over the socket, keeps working. Probably the sending side should check for the third alternative and pass the descriptor rather than the bytes. That part still needs a look, because this header only makes it possible. SealedFile is move-only, and so is the variant, but replies are already moved everywhere, so that should be fine. An empty file gives a null data() with size 0, which callers must accept.

The reader test becomes parameterised, so every refusal and acceptance case runs through both readers and compares the same bytes. The bench_read_file command measures the new path.